During a sew-out in the line-drawing look, every frame redraws everything sewn so far. For a large design near its end, that means repainting up to 100,000 stitches about every 30 ms. The realistic look does not have this cost, because it only adds the stitches sewn since the last frame to a kept picture. The line look should work the same way. It should also cost no more when the view is merely repainted. The benchmark should measure the line sew-out the same way it measures the realistic one, over as many frames.

Today the design view keeps a cached image only for the realistic look. That cache grows by the stitches sewn since the last frame. The line look works differently. Each time the sewn count changes, it rebuilds a truncated copy of the picture with sewnPart. Each paint then fills the widget white and calls paintDesign on the whole part. The benchmark's sewOutFrames does the same for the line case: build the part up to `after`, fill the window, translate, scale and paint it whole. Frame cost therefore grows with the stitches already sewn, and that is the problem.

My plan is to give the line look the realistic look's incremental path. In the sew-out module I'll add a function that cuts the stitches between `from` and `to` out of a picture. Blocks lying wholly before `from` are skipped by their counts, and runs that are wholly inside are shared instead of copied. A second function paints that slice into a QImage with the same pen rule as before: antialiased, as wide as a thread, but never under a pixel. Because the image carries a device pixel ratio, the pen floor becomes ratio/scale. sewnPart stays as sewnBetween from 0. In the canvas, the cache becomes a general picture cache keyed on look and ground colour, with white for lines. It also has to check the image's device pixel ratio, which is now set once when the cache is made. Otherwise a change of screen could reuse a stale image.

The benchmark then mirrors the realistic branch. It brings the image up to `before` outside the timing, draws `before` to `after` inside the timing, and puts the image on the window the same way for both looks. The line measure also runs 101 frames like the realistic one, so the two numbers can be compared. Edge cases to test: `from` falling in the middle of a run, a slice crossing a block boundary, runs of a single point, and `to` past the end. A test should pin that the slice for 0..n equals the old sewnPart. It should also check that the stitches in 0..a plus those in a..b add up to 0..b.